The header window owns the list of message headers it shows, so the main window can only fill or empty that list through the window (its clear, add and model accessors). The list of the last check should belong to the main window, live independently of the window, and be filled directly, with the window only displaying it. Sorting, row choice and preview must keep working.

Today Headers builds its own table model in the constructor, parented to itself. It exposes model(), plus clear() and add() slots that forward to the model; clear() also resets m_chosenItem. Because the data lives inside a widget, anything that wants the header rows has to reach through the window. I plan to have the constructor take a reference to a list owned elsewhere, keep a plain pointer to it, and set that list as the tree view's model. I will drop model(), clear() and add(), and callers will talk to the list itself. I prefer a reference over a setter because the window is never useful without rows. The header comment will say the list must outlive the window. I will also rename the model class to match its new role.

The trickiest point is the chosen row. clear() no longer runs through the window, so nothing resets m_chosenItem by hand. I expect the QPersistentModelIndex to become invalid on its own when the list resets. I need to confirm that its clear() does a model reset, and a test should pin it: choose a row, clear the list, and expect chosenRowText() to be empty and View to open nothing. In the tests, the fixture now owns the list and releases it after the main window and the mail view are gone. Sorting across clear and add should be checked again when add is called on the list directly. The main window's calls to the old slots and the model's stored-text accessors (textSlot, messageText, nextTextSlot) also need a look at their callers.